Several coordinate and post-processing routines hard-code mathematical constants as bare literals, such as 57.29577951308232 for degrees per radian in the occultation point's azimuth. These constants should come from one shared place, so readers can tell what each number means and the values stay consistent across files.

In occ_point the azimuth is psi multiplied by the literal 57.29577951308232, then wrapped into [0, 360) by adding 360 when it is negative. Nothing tells a reader that the literal is 180/pi. Other files in this family do the same kind of thing: impact_parameter uses std::numbers::pi, and the Abel routines write 2 pi as a literal. The wgs84 header seems to be where the shared angle constants such as rad2deg, pi and two_pi live. So I include it here and use rad2deg. The wrap-around logic and the call to curvature stay as they are. A file-level comment describing the occultation point also helps.

If rad2deg is defined as 180/pi in double precision, it should equal this literal, but I still need to check its definition. A test should pin the azimuth for a fixed LEO/GNSS geometry, including a case where psi is negative, so that the 360 wrap is exercised and the result matches the old value.